The parabola sketch shows only the curve, the vertex, (0; c) and the zeros. When a task asks to solve a quadratic inequality or find a least and greatest value, the answer never appears on the chart. The sketch should draw the solution set along the x axis, thick, in the way school draws it. Each finite end should be marked filled when it is included and hollow when it is not. The extreme values should be marked and labelled as well. This lets the picture show the answer, not just the parabola.

Today a Mark carries only a shape, a position and a radius, and MarkShape knows Circle, Square and Diamond. The labels live elsewhere. The text placer reaches back into the Parabola and into fixed indices of marks (0 for (0; c), 1 for the vertex, 2 and 3 for the zeros) to work out sides with its own local Side and closeZeros. That only works while the mark list has exactly that fixed shape. Once span ends and extremes join it, the indices break, and the placer would need to know about every new kind of point. So I want each Mark to carry its own label and preferred Side. The layout code already knows a, p and q and can decide the side there. Side moves into this header, and the placer can simply walk the marks in order. Its Parabola argument drops away, and closeZeros moves over to the layout.

I add ClosedEnd, OpenEnd and Extreme to MarkShape. I add a spans vector of column pairs so the painter can draw thick segments under the marks. The comment on marks needs to record the new draw order and that labels are placed in that order with (0; c)'s last. That second part is probably a change in the placer that still needs checking. There are edge cases: infinite spans clipped to the area, a single-point span producing one end and not two, and end marks with empty labels. A test should pin down the mark order, the sides for close and far zeros, and the span clipping.